The startup probe always connects to the fixed default quote port, whatever the deployment configures. A server listening anywhere else cannot be probed, so startup server selection fails against it. That includes a local test server bound to an ephemeral port. The probe should use the quote port that the deployment describes, so that selection works against whatever server the deployment points at.

TimeProbe connects with link.Connect(host, kQuotePort). The port is a compile-time constant. RunStartupProbe already gets the Deployment, and it takes the host from deployment.quote_servers. So the hosts are configurable but the port is not. That is why a server opened on port 0, which lets the OS pick one, can never be reached by the probe. I'll add a port parameter to TimeProbe and have RunStartupProbe pass deployment.quote_port for both probes. I could instead read the port inside TimeProbe, but it doesn't see the deployment, and passing only the hosts' config into it would widen its interface for no gain. An explicit int keeps TimeProbe a plain "probe this endpoint" helper.

Deployment probably needs a quote_port field, defaulting to the current value so existing configs keep working. I need to check where Deployment is built and whether kQuotePort is still used elsewhere. Everything else about the probe stays the same. The UtcSecond-based column choice, the -1 on a bad answer, and the tie going to row 1 are unchanged. A test should run RunStartupProbe against a server on a non-default port and assert it succeeds. It should also check that the fake ProbeLink gets the configured port on both Connect calls.